Error answers from commands are gaining more fields than just `code` and `detail`, such as a reason and a message. The card-mode test that checks the confirm-required refusal compares the whole error value. It should check only the code and the detail, so that the new fields do not break it.

The test in CardCommands switches a card's mode without a valid `confirm_wipe_schedule`. It asserts an `api_error` whose value equals exactly `{"code": "confirm_required", "detail": asked}`. Error answers are now being enriched. The dispatch test, for example, expects an escaping exception to also carry `reason` and `message`. An exact equality on the whole object would therefore fail even though the code and detail are still right. This test is about asking before wiping scheduled payments, not about the full error shape.

I'll project the value down to its `code` and `detail` with the shared helper `testing::code_and_detail`, the same one the bill, strategy, settings and project tests now use. I won't hand-pick keys inline here. The assertions that the schedule and `cc_payment_type` stay unchanged remain as they are. The `ASSERT_EQ` on the kind and the `confirm.dump()` diagnostic stay as well. The file probably needs the helper's header if it isn't already included.